A speed typed into a drive's speed entry does not always reach the drive as shown. After an entry's value is put on a device speed, the value with the entry's decimals can read back as the code just below, so the same typed speed runs differently from one window to another. In the entries that offer 0 for a standing drive, 0 is probably pushed up to the drive's slowest speed when the entry is left, and an out-of-range value is moved without any hint. Every window that sets a drive's speed should run what its entry shows, keep 0 where 0 is offered, and show the range when a value is moved.

Today each window sets its speed entries' limits in its own way. PrepareDoserGroup and ChangeSyringeDiameter set the minimum and maximum straight from the doser. CopyDoserLimits copies them from the manual window's edDoserSpeed. The tape deposition and rinse window sets 0 as the minimum and the drive's fastest speed as the maximum. KeepOnDeviceSpeed runs the value through NormalizeSpeed and writes it back only when that changes it. The two step helpers write CodeToSpeed(code) into the entry unrounded.

The mismatch comes from rounding. The entry shows a limited number of decimals, and the value sent is the code of the shown value, truncated. If the nearest shown value lies a hair below the code's exact speed, truncation gives the code below it. The drive then runs a slower speed than the entry claims. Whether this happens depends on the drive, the speed and the number of decimals, so one typed speed behaves differently across windows. The 0 problem is separate. NormalizeSpeed clamps to the drive's range, so a 0 typed in a rate entry that offers 0 would probably be lifted to the minimum speed on exit.

My fix is to derive every displayed speed from a code in one place. I take step as 10 to the minus the entry's decimals, round the code's speed to that step, and add one step if the truncated code of the result falls below the intended code. KeepOnDeviceSpeed, StepToNearestDeviceSpeed, StepPastDeviceSpeed and ChangeSyringeDiameter then all write that value.

For the limits, I want one helper that sets an entry from its drive. It takes the drive's full range, or 0 up to the drive's maximum when the caller offers standstill. A new SpeedRangeOf in the motor code gives that pair. CopyDoserLimits should stop reading the manual window's entry. That entry carries the doser's own speeds, so copying from it would drop the 0 the tape deposition and rinse window offers. Instead it uses CalibrateParam.doser with the window's standstill choice, held in a new member, FDoserStandstill, that the tape deposition and rinse window sets to offered. The other windows switch to the same helper, and the tape deposition and rinse rate entries get KeepOnDeviceSpeed on exit.

Several edge cases need care in KeepOnDeviceSpeed. A typed 0 in an entry whose minimum is 0 returns untouched. A small nonzero value below the drive's minimum is normalized up to that minimum. The entry changes only when the shown value differs from what was typed. After that, if the typed value lay outside the drive's minimum and maximum speed, the entry shows its range. When the entry's minimum is 0, the range reads "Range: 0 (standing), or" followed by the drive's minimum and maximum in the entry's own format. Otherwise it uses the default ShowRange. A value already in range that only moved onto a code does not show the range.

A test should type one speed into each window that drives the same unit, leave the entry, start the run, and check from the instrument's reports that the drive runs what the entry shows. Good cases are the tape at 20 mm/min and the rotating barrier at 0.3 rpm. It should also check that 0 survives leaving an entry that offers it, and that a changed syringe diameter keeps the doser entry on a code that reads back as itself.